Users now sign in with their own database account, not with a password hash stored on the user row. The main window tests still set up a second user by writing a hashed password into tb_user, so that user has no account and cannot log in. They also open the user windows with no signed-in account behind them. The tests need to follow the new sign-in model so they keep exercising real login and user management.

The log-out test inserts 'zhaomin' into tb_user with a pwd column holding core::hashPassword of the typed text. Under the new model a login opens a database connection as the user's own account. A row with only a pwd value gives that user nothing to log in with, so the second login in that test would fail. Other setup code now inserts the row without a password and then calls korvane_set_password with core::accountPassword of the plain text. I do the same here in one adminSql statement, so zhaomin gets an account reachable with "guest-pass". Hashing on the client and storing the result is no longer the path, so I don't keep it.

In the list-commands test, triggering mnuUserRight opens FrmUserRight. Those windows now probably read and write users through the server as the signed-in user, not over the admin link. Before triggering it, I call signInOwnAccount("admin") so the window runs on admin's own account. A short comment says why. The tests should still show the next user getting a fresh main window, and the rights window opening and loading.